The exchange schedule cache carries per-phase state around as loose pieces: the transfer list, the tile count, the topology, the incoming receive bases and the receive counts. These get recomputed and passed separately through replay, width selection and the final run assembly. That is easy to get out of step, for example a topology that does not match the tile count, or bases derived from one transfer list and then used with another. Each phase's scheduling inputs should be built once, as one validated unit, and then handed around whole. The cache's behaviour and results should stay the same.

Right now `ScheduleRecipe::replay` rebuilds the transfer list and calls `receive_configuration` to get `incoming_bases` and `receive_counts`. It then constructs a `SchedulingProblem` inside a scope and passes topology, problem, bases, counts and order separately to `materialize_schedule_order`. It falls back to incremental mode when the first attempt fails alignment. After that it computes `endpoint_work_lower_bound(replayed, tile_count)` from the raw transfers. The returned `ScheduledPending` is three parallel pieces (pending, receive counts, incoming bases) plus the improved schedule. `select` takes a topology, a pending vector and a tile count as independent arguments. `schedule_problem` builds the topology with `phase_topology` and the transfers with `pending_from_problem` in two separate steps.

The cause is structural. Nothing ties these values together, so every caller has to re-derive them in the same way. The other files move toward a prepared-phase object that owns topology, transfers, the problem, bases, counts and per-tile loads. `materialize_schedule_order`, `improve_pending_schedule` and `validation_budget` each take that object in place of the separate pieces, and `endpoint_work_lower_bound` gains an overload on `TileLoads`. This file has to follow. In `replay` I build the phase with `PreparedPhase::create(topology, std::move(replayed))` and propagate its error where the `receive_configuration` error used to go. The materialize lambda shrinks to `materialize_schedule_order(*phase, order, incremental)`, and the alignment-failure retry stays exactly as it is. The bound comes from `phase->loads()`, and `ScheduledPending` now carries the phase whole.

`MaterializedSchedule` also changes shape. Its builder, horizon and order become accessors, so `normalized_rows` calls `builder().finish()` and the horizon is read as `horizon()`. `order()` now yields a span, so recording a recipe has to copy it into the vector with `assign` rather than copy-assign. Widths are read from `selected->phase.transfers()`.

For `select`, I could keep the three-argument signature and build the phase inside. But `schedule_problem` already has a natural conversion step, so I take a `ConvertedPhase` (topology plus transfers) produced by `convert_phase(tile_count, problem)`. `select` derives the tile count from `converted.topology.tile_count()` with a cast to u16. This is fine because `schedule_problem` validates the snapshot's tile count first. The fingerprint is still computed over the converted transfers, and the recipe-mismatch path still falls through to `select_transfer_widths`, which now also takes the converted phase.

At the end of `schedule_problem`, `finish_exchange_run` still wants owned incoming bases. The prepared phase exposes them as a read-only view, so I copy them into a vector instead of moving them. The Paired64 rejection stays, now checked on `converted->transfers`. The transfers echoed back into `as_scheduled` come from `prepared.transfers()`, which are the width-selected ones, as before.

Some things need care. `endpoint_work_lower_bound` via `TileLoads` counts a paired transfer on both source and partner, and tiles at or above the tile count are skipped, matching the old behaviour. The replayed bound should not shift, though I want a test to confirm that. Tests should check the following. A cached replay returns the same rows, horizon and bound as a fresh selection. A fingerprint mismatch reoptimizes. A replay whose rows differ returns nullopt. A capture containing Paired64 is still rejected with the same message. The emitted incoming bases match what `receive_configuration` produced before. I should also look at other callers of `select` and `ScheduledPending` fields, since those are probably broken by this reshaping.